The classification options phase keeps METHOD= and METRIC= as bare integers: a METRIC letter such as 'F', 'D' or 'I' stored in the low byte, and METHOD held as 1 or -1 through loose constants. Any stray value slips past the compiler, and the two fields are easy to confuse. The struct that ties an option bit to a ProcState flag, and the loop that copies the bits into it, are also written out again in more than one phase. I want typed method and metric values, one shared way to take option flags, and no change in behaviour.

Right now ClassifyState::method is an int32_t meaning 1 for NORMAL and -1 for NPAR. ClassifyState::metric is an int32_t that carries a letter. choose_metric_and_method assigns 'I', 'F' and 'D', or kMethodNormal, kMethodNpar and a literal 0 for a METHOD word the grammar should never deliver. check_normal_method forces 'F', and resolve_pool tests for 'I'. Other places compare against kMethodNormal and kMethodNpar, among them the classify begin and end hooks and method_letter in the per-observation pass. Nothing stops an assignment of 'X' or 2. The 0 fallback is a third method state that no comment names.

My plan is to change the two fields to scoped enums, Method and Metric. Method gets normal, npar and none; Metric gets full, diagonal and identity. I could keep the integers and just add named constants, but that still lets method and metric values mix and lets any int through. Scoped enums get the compiler to check every assignment and comparison. They also make the three method states explicit.

In txm_resolve_options I'll turn the if/else-if on the method into a switch. It gets an explicit case for Method::none that does nothing, so a missing case can be flagged once a new enumerator is added. That keeps today's behaviour: an unrecognised METHOD word runs neither check_normal_method nor resolve_npar.

The vicinous path keeps IDENTITY giving identity and anything else giving full, with npar as the method. The fallback when METHOD= is absent still picks npar when K=, R= or KPROP= is given, and normal otherwise. resolve_pool still stops on identity and still treats npar with KNN or POOL=TEST the same way.

I should check that nothing still reads metric as a character. A listing that prints the letter, or any code that stores the field in a char buffer, would now fail to compile or need a conversion. I'll grep for every reader of these fields, beyond the ones I know about. The old kMethodNormal and kMethodNpar constants, wherever they are defined, should go once nothing uses them.

Separately, this file and the PROC statement phase each declare their own OptionFlag struct and each run the same loop, setting ps->*f.flag to 1 or 0 from txm_option_bit. I'll move OptionFlag into the shared header next to txm_option_bit. That needs a forward declaration of ProcState there, since the member pointer names it. I'll also add one helper that takes a std::span of flags, so each phase passes its own table. The PROC statement phase still indexes its table directly for the NOPRINT reset, so the tables stay local and only the struct and loop are shared. The header will need <span>. While I'm in that header, kMaxClassWidth can move there from the PROC statement file with a comment, so other files can share the limit.

This is meant to change no behaviour, so tests should pin the existing results. METHOD=NORMAL with METRIC= given still issues the metric-normal message and uses the full metric. The METHOD= default follows K=, R= and KPROP=. POOL= with METRIC=IDENTITY warns and pools. POOL=NO with KNN falls back to pooled, and POOL=TEST with NPAR ends with the conflict code. Each option bit in both flag tables still sets its ProcState flag on and off. The method letter in listings ('P', 'K', 'N', 'W' or the kernel) should come out unchanged.